The Qt message box helper understands only OK, OK/Cancel and Yes/No. The take booth now has to ask whether to keep, discard or postpone an interrupted take, and that needs a Yes/No/Cancel prompt. The helper should show all three buttons and report which one the user picked.

ShowQtMessageBox reads the button set from the low nibble of flags. It maps MB_OKCANCEL and MB_YESNO to their Qt button sets. Every other value falls back to a plain Ok button. So a caller passing the new MB_YESNOCANCEL (0x3) would get only OK, and the answer would never be IDYES or IDNO. The offer of interrupted takes depends on those three answers: Yes keeps the take, No removes the partial file, and Cancel leaves it in place. I'm adding one more branch of the same form that builds Yes | No | Cancel. A lookup table isn't worth it for four cases.

I still need to look at the switch on box.exec(). It has to map QMessageBox::Cancel to IDCANCEL, and also Yes and No to their IDs, or the extra button is of no use. Tests for the interrupted-take offer will check that the flags are MB_YESNOCANCEL | MB_ICONQUESTION and that each of the three answers is acted on.